The resource listing shows only a byte count for sound entries, unlike images, which are checked and reported as "damaged" when unreadable. Sound entries should show their audio format, or "damaged" if the header cannot be read, so broken or mis-encoded sounds are easy to spot.

Right now `List` walks the resources and handles each kind differently. For images it decodes something and prints "damaged" on failure. For `ResourceKind::Sound` it prints only "sound", a tab and `r.bytes.size()`, so a truncated or wrong-format sound looks no different from a good one. I want sounds treated like images: parse the WAV header and print a short description of the format, or "damaged" when parsing fails. Parsing only the header, rather than decoding all the samples, is enough for a listing and keeps it cheap. That needs a header reader that fills a format struct and returns success, plus a describer that turns the struct into text. Those belong in a platform WAV header next to the BMP one, and that file has to exist or be extended.

The sound line gains a tab-separated extra field, so anything that parses this output probably needs a look. Both branches of the ternary must produce the same type; if the describer returns `std::string`, the string literal "damaged" converts to it. Tests should cover a valid WAV giving the expected description, and short input or a bad RIFF/WAVE tag giving "damaged", without reading past the end of the buffer.